Sending tiles to remote stations in modes 0 and 2 has two problems. When a station joins late, every station is sent all the earlier tiles again, not just the newcomer. Writing to the stations also happens on the runtime's own thread, so one slow station can hold up everything. Each station should receive only the tiles it has not had yet, a slow station should not delay the others or the runtime, and callers need to know how many stations are connected.

Today the runtime keeps a single CFileCollector, oSent, as the record of what was sent. sendGrids builds each frame into reused string buffers and writes it to every station through sendFileFrame. onSubscribersChanged compares the subscriber count with the last count it saw, nStations, and when the count grows it queues oSent.forgetSent(). The record is shared, so a late joiner makes every station receive the whole backlog again. A station that leaves and another that joins between two notifications leaves the count unchanged, so the newcomer gets no backlog at all. Those synchronous writes also run on the runtime thread, and the server's write timeout governs how long they can take.

I'll keep one record of sent files per station, keyed by the station's "address:port" name, and drop a station's record when the station leaves. A new station then starts with an empty record and gets the backlog on the next round, while the others keep their own records. getAllFileData needs its own collector so it no longer touches the sending record. fileFrame will build one shared, immutable frame per file, or return an empty frame when the record is too large or cannot be made. That frame goes into the link's queue through the server's per-station write_to, and the link thread does the writing. A station that has not yet taken what was queued for it is skipped for that round. This stops a slow reader from piling up memory, and it lets that reader catch up later from its own record. remoteStationCount reads the server's connection count. That count includes a departed station until a write to it fails, which the comment says. Tests should check that a late station gets the earlier tiles while the existing ones get no repeats, that a steady but slow reader is kept, and that a station that stops reading is dropped.